The scanner can hand back the original source text between two bookmarks. That text has line breaks rejoined as CR LF and control codes trimmed. But it only works when the caller holds bookmarks with queued tokens. Some callers know only raw positions, meaning a line and a 1-based column for the start, and either an end line and column or simply the end of the source. Those callers have no way to get the same normalised text. They should be able to ask the scanner for the text from a given line and column to a given line and column, or to the end of the source. The result should follow the same trimming and bounds rules that piece extraction uses today.

Right now `ExtractPiece` does everything in one body. It bails out when the first bookmark has no tokens or the source is empty. It takes the start from the first bookmark's first queued token. The end defaults to the last line and `LineEnd` of that line. If the second bookmark has tokens, the end is instead taken from the token at index 0 or -1, depending on `Inclusive`. It then validates the range, clamps the 1-based columns to the line lengths, and joins the lines. The bookmark handling and the range logic are tangled together, so nothing positional can be reused.

I'll move the range logic into a public `ExtractText(StartLine, Start, EndLine, End)`. I'll add a two-argument overload, `ExtractText(StartLine, Start)`, that runs to the last line and its `LineEnd`. `ExtractPiece` becomes a thin adapter: it returns empty for an empty first bookmark and picks the overload by whether the second bookmark is empty. I prefer this to keeping a default end inside one function with sentinel values, because an overload makes "to the end" explicit. It also lets the no-end case compute `EndLine` from `FSource.size()` only after the empty check. That check has to stay in the short overload, since size minus one would be -1 on an empty source. I'll also keep it in the long one for direct callers. The header needs both declarations and a comment stating that columns are 1-based like `TokStart`/`TokEnd`, and that the end column is exclusive.

The edge cases are the same ones the checks already cover. A negative start line, an end line at or beyond the source size, an end line before the start line, or the same line with `End <= Start` all give an empty result. Columns outside a line get clamped. Tests should confirm that `ExtractPiece` output is unchanged for the inclusive case, the exclusive case and the open-ended case. They should also exercise `ExtractText` directly with a single-line range, a multi-line range checked for CR LF joining, an empty source, and an inverted range.